The header for document movements publicly declares the amount-calculation routine and its rules struct, yet nothing outside the movements implementation should call them. Keep only the real operations, such as AltaMovimiento, in the public interface, so callers cannot come to depend on internal calculation details.

Right now the header declares ReglasCalculo and CalculaMovimiento next to AltaMovimiento. That makes the amount calculation look like part of the SDK's public surface. It covers units from captured units and back, net as units times price, discounts, taxes, retentions and total. In fact it is a helper of the movements source file. I'd rather not keep a struct with defaults for VAT, prices-include-tax and decimal places in the header, where it invites outside use and pins its layout.

I'm moving the struct and the declaration into the source file's anonymous namespace. I put the struct after kCampos and close the namespace after CalculaMovimiento's definition instead of before it, with the doc comment moving onto the definition. The alternative is to keep the header declaration and just leave it undocumented, but that still exports the symbol. Before making it internal I need to search for other users, probably the alta or update paths or tests; any test calling it directly has to go through the public functions instead. The unrelated cleanup in the exports file drops an unused <cstring> include. A build is the main check, plus existing movement-total tests staying green.